Callers that consume the output depth image have no way to get plain millimetre values out of it. The output buffer is either raw UINT16 counts that only mean something after scaling by the frame's depth unit, or DEPTH16, with confidence packed into the top three bits. Every consumer ends up rewriting its own scaling or masking, with its own rounding and overflow bugs. I want a single entry point that takes the output depth descriptor and returns a freshly allocated millimetre view. It should round to the nearest millimetre, saturate rather than wrap, and clearly reject formats it cannot convert.

The output stage already has a thin wrapper, MAINC_Depth_US16_To_DEPTH16, that forwards to the fast point-cloud kernel and rewrites the buffer in place. Nothing produces a separate millimetre buffer. An in-place conversion would be wrong here, because the output image still has to carry its original encoding. So I need an out-of-place path: new kernels, CPC_DepthUS16ToMMFast and CPC_DepthDEPTH16ToMM, plus matching thin wrappers in this file, MAINC_Depth_US16_To_MM and MAINC_Depth_DEPTH16_To_MM. On top of those sits MAINC_GetOutDepthMMBuffer, which inspects the CORR_OIMG and picks between them.

The helper mallocs the result and reports ownership through a flag. The helper calls std::malloc and the caller frees the result with std::free, so <cstdlib> is needed. I could write into a caller-supplied buffer instead, but the flag lets the interface later return a borrowed pointer without breaking callers.

The flag is cleared first whenever the pointer exists, so every early return leaves it at 0. The helper returns nullptr in these cases: the descriptor, its pcBuffer or the flag pointer is null; the pixel count from usWidth times usHeight is below 1 or above CORR_MAX_IMG_PIXELS; the data type is neither OIMG_DTYPE_UINT16 nor OIMG_DTYPE_DEPTH16; or malloc fails. I compute the product in long so it cannot overflow before the range check. For UINT16, the unit comes from stInfo.stDepthInfo.fUnitOfDepth. DEPTH16 already holds millimetres, so it only needs its confidence bits stripped.

The kernel has to round by adding 0.5, clamp at 65535, and send negative or NaN products to 0. Its SIMD body needs to match the scalar reference exactly, including on NaN, because select-based clamping behaves differently from a plain cast.

The tests should pin down the following. In the reference cases, the values 0, 1, 3, 8191 and 65535 at a unit of 0.5 should give 0, 1, 2, 4096 and 32768. A unit of 2.0 should saturate the largest value, and a negative unit should give all zeros. DEPTH16 masking should drop bits 13 to 15. The fast path should equal the reference for every instruction set and thread count. On a real frame, the helper's output should equal the low 13 bits of the DEPTH16 data, with the flag set to 1. For a PC32F image it should return null with the flag set to 0.